Several source files have lines longer than the project's line-length limit, and `createDialogWindow` has a `CreateWindowExW` call wrapped by hand rather than in the formatter's style. Reflow these to match the formatter so the code reads consistently and formatting checks or reformat runs leave them alone.

Right now `createDialogWindow` splits its `CreateWindowExW` call by hand. The first arguments sit on the opening line, the rest are aligned under the open parenthesis, and the `HMENU` cast gets a line of its own. This file is probably already within the line limit, but its wrapping doesn't match what the formatter produces. Other files have the same problem plus lines that run past the limit: long `SetWindowLongPtrW` casts and long initializer lists, along with single-line `case` labels in `switch` blocks. I want the whole tree to match the formatter's output so a later reformat run doesn't produce unrelated noise.

Here I break right after `CreateWindowExW(` and pack the arguments onto two indented continuation lines. That is the layout the formatter picks when the arguments don't fit aligned after the parenthesis. The argument order, the `WS_CHILD | WS_VISIBLE` handling and the `WM_SETFONT` call all stay exactly as they are, so behaviour can't change. There is no new test. The check is that the code builds cleanly and that running the formatter over the file afterwards produces no further changes.